Case-folded text comparison hands back a bare int code: 1 when the first text sorts after the second, 2 when before, 0 when equal. Every caller has to remember that 2 means "before", which is easy to get backwards and reads badly in sort predicates and sorted-set checks. We want the comparison to give back a standard ordering value that callers can test with ordinary relational operators. The existing sort order has to stay exactly as it is.

Right now compareFolded folds each byte with foldCase as unsigned and returns 1 on the first differing byte when a's is greater and 2 when it is smaller. If one text is a prefix of the other, it decides by length and returns 0 only when the lengths match. Callers turn that into relations by hand. TextList::addSorted inserts before the first element where the result is not 1, meaning "not after". TextList::sort uses == 2 as "less". The isSortedSet helpers reject any pair where the result is not 2. The magic codes are the real problem. Making them -1/0/1 would keep them magic, so I'm returning std::strong_ordering and letting <=> on the folded bytes and on the sizes produce it. The length tie-break then falls out without a separate equality check. The header needs <compare>.

At each call site I translate the old test literally. "!= 1" becomes <= 0, "== 2" becomes < 0, and "!= 2" becomes >= 0. That keeps addSorted placing a new item before equal items, and keeps sort's stable predicate a strict less-than. Because the ordering is the same, tests should pin it down. Folding should make "abc" equal "ABC". A shorter prefix should sort first. Bytes above 127 should compare as unsigned, with high bytes after ASCII. addSorted should insert ahead of an equal entry, and isSortedSet should still reject duplicates.